MJPEG frames converted to BGR come out with the wrong tones. They look washed out and low in contrast, with blacks that are not black and whites that are not white. JPEG pictures use full-range YUV, but the conversion treats them as limited-range video. Decoded stills and frames should keep the true black and white levels of the source, so that MJPEG output matches what other viewers show for the same file.

Right now ConvertToBgr passes the decoder's pixel format straight to sws_getCachedContext. For JPEG that is one of the deprecated YUVJ formats, such as AV_PIX_FMT_YUVJ420P. The scaler deals with those badly. It warns about the deprecated format, and the range it applies is not something I can count on. The output looks like limited-range conversion, with crushed contrast. The cause is that the range is carried only by the "J" in the format name, and nothing tells swscale about it explicitly.

My fix is to map each J format (420P, 422P, 444P, 440P, 411P) to its plain layout and note that the source is full range. I will do the mapping in a small helper local to this file. After the context is obtained, I call sws_setColorspaceDetails with ITU-601 coefficients, source range from that flag, destination range full (RGB is always full), and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). Any format that is not a J format passes through unchanged with the source marked as limited range, which I believe is the right default for ordinary YUV. One alternative is to fix the colours later in the BGR buffer, but that is lossy and slower. Telling the scaler the true range is the right place to handle it.

sws_getCachedContext can hand back the same context, so I set the colorspace details on every call. That way a cached context cannot carry a stale range. A test should decode a JPEG with known black and white patches and check that they come out near 0 and 255, not near 16 and 235.